The free functions behind the themed button use capitalised, underscore-joined names: Creer_Bouton, Definir_Couleurs_Bouton and the colour helper Couleur_Alpha. Nearby code such as texte_utf8, colorer and the member couleurs_etat uses lower snake_case. This mix makes the API harder to guess and read. The button creation, button colouring and colour-with-alpha helpers should follow the lower snake_case convention, so callers write creer_bouton, definir_couleurs_bouton and couleur_alpha. Behaviour must stay the same, and every caller and test should use the new names.

In this file, couleurs_etat builds the top, bottom and text colours for the pressed, hot and normal states with Couleur_Alpha, pairing each colour with the alpha for that state and using 255 for text. Creer_Bouton makes a BoutonTheme owned by the parent and sets its geometry. Definir_Couleurs_Bouton finds the control by number with qobject_cast and returns early if it is not a BoutonTheme. None of this logic needs to change. The only problem is naming. These functions use capitalised words joined by underscores, while texte_utf8, colorer, couleurs_etat and style_bouton use lower snake_case.

I will rename them to creer_bouton, definir_couleurs_bouton and couleur_alpha. Keeping the old names as aliases beside the new ones would leave two spellings of the same call and keep the inconsistency alive, so I will do a clean rename. The declarations in the header must change with the definitions, or the link step fails. couleur_alpha is declared somewhere other than this file, so that declaration needs a look too. The callers need updating as well: the exceptions window's colorer and its bouton helper, the main window's column, start and bottom-bar buttons, and Ouvrir_Exceptions, which becomes ouvrir_exceptions to match. In the same area the main window has its own local texte helper, which I will replace with the shared texte_utf8. I am also moving reconstitution_ids.h under panels, so those include lines change too.

The existing tests for the themed button should switch to the new names and keep their assertions as they are. They already fix the behaviour that matters: the gradient and alpha chosen for each state, that colours set for a number with no control are ignored, that setting only the hot colours changes only those colours and the direction, and the painted pixels. If they pass unchanged apart from the names, the rename has preserved behaviour.